A downloaded product file is written under its final name before its SHA-512 has been checked, and a separate signature step verifies it afterwards. An interrupted or corrupt download can therefore sit under the final name. Only a fully downloaded file whose hash matches should ever appear under that name, and a mismatch should trigger a fresh download.

At present DownloadFileTaskSpecification::execute queues two subtasks. The first is a DownloadTaskSpecification with weight 0.8 that writes into tempDir/name. The second is a CheckSignatureTaskSpecification with weight 0.2 that checks m_Entry.hash afterwards. The hash is only compared after the body is already at the final path. A mismatch is probably not retried, since checking happens in a separate subtask, not inside an attempt. The download task is gaining an expected-hash check of its own: the body goes to a ".part" file and is renamed only once it is complete and verified. A mismatched body fails that attempt and refetches from byte 0, within kMaxRestarts.

So here I set the hash on the download task with setExpectedHash before it executes. I give the download the full weight of 1.0 and drop the check subtask and its include. Tests should pin down a few things. A wrong hash leads to retries and then failure, with nothing under the final name. A matching hash leaves exactly the body at localFile. The progress from this task should reach 1.0 through the download alone.